The work tables in the phi2 objective, and the spans in Phi2Tables that expose some of them to observers, are undocumented. Their names are terse and carry single-letter prefixes (r, t, c, n). A reader cannot tell what each table holds, which stage fills it, or when it stays unwritten. For example, the second-component tables are written only when W2 is non-zero. Each table, and each field handed to observers, should say in a short note what it contains. This is so that people writing observers or changing the pipeline do not have to reverse-engineer the meaning from the computation.

Objective keeps a set of fixed-size recordio::Array1<float, …> buffers. There are three of kTable length (calcprob_, calcenergy1_, calcenergy2_) and several of kMaxLab length (rcalcprob1_, rcalcprob2_, empty_, ccalcprob_, ncalcprob_). There is also one of kFftLength length, tcalcprob_, plus a ConvolveWork scratch. Phi2Tables hands observers spans over calcprob, calcenergy1, calcenergy2 and ncalcprob. The paragraph above that struct already describes the last of these as the scaled curve now on the plot, with zeros before the first call. None of the individual members carries any explanation, so the one-letter prefixes are the only clue to the pipeline order.

I plan to add brief trailing comments, plus one header comment in Objective that decodes the prefixes: r for rebinned, t for summed, c for convolved, n for normalised. That keeps the existing names, which probably appear across the implementation and in observers. Renaming would mean a wider edit and would break callers for no behavioural gain. In Phi2Tables I will keep the per-field notes consistent with the block comment above it. The conditional cases need stating explicitly. calcenergy2 and rcalcprob2 are written only when W2 != 0, and empty_ serves as the zero second profile when W2 = 0. Observers must not read stale data in calcenergy2 as meaningful.

Before writing the notes I still need to check them against the .cc implementation. I need to confirm that tcalcprob_ really is the summed profile, zero padded to the FFT length. I also need to confirm that the rebinning maps calcprob onto the lab momenta through calcenergy1 and calcenergy2, and that ncalcprob_ is the curve on the plot. Nothing changes at runtime, so there is no behaviour for a test to pin down. The existing build and tests only need to keep passing.